The font description used by the screen layout tables is named `FontSpec`, which reads like a generic font specification rather than the face, size and weight a layout row carries. Rename the type so the name says it belongs to the layout tables, with no change in behaviour.

The layout header declares `FontSpec`, a small aggregate holding a `Face`, a point size and a bold flag. `LayoutRow` and `ControlLook` each carry one, and `fontOf` turns it into a `QFont` through `minchoFont`. Each screen file defines constexpr instances such as `PMincho12`, `FrameFont` and `LabelFrameFont` to feed its rows. The name is vague: it does not tie the struct to the layout tables, even though those tables are its only job. I am renaming it to `LayoutFont` rather than wrapping it in a namespace or adding an alias, because an alias would leave two names in use. The fields, their defaults and the constexpr aggregate initialisation all stay the same.

Every use has to move together: the struct itself, the `LayoutRow` and `ControlLook` members, `fontOf`'s parameter (which I will rename from `spec` to `font`), and each screen's constants, including this file's three Mincho fonts. I still need to search the project for any other `FontSpec` use. No behaviour changes, so a clean build plus the existing layout tests are enough.